Wrapping an exported config container does more work than it needs to. Each member of the bed, the project header and the outer wrapper goes through a keyed lookup or an initializer-list build, and values can be copied on the way in. Exports should build each piece once and move it into place, while the resulting JSON stays exactly the same: same keys, values and ordering.

At present `wrap_exported_container` builds the bed with a brace initializer, assigns `beds` through `operator[]`, copies `config_id` into a local, and builds `wrapped` by repeated `operator[]` calls, which look each key up before inserting. The `project` member is also built from a brace list. Initializer lists of json elements tend to copy their contents, and every `operator[]` does a full search of the object's map. None of this changes the output. It is just redundant work on a path that runs for every export.

I'll add a small helper, `add_last`, that takes the underlying `object_t` and calls `emplace_hint` at `end()`, moving the value in. Every sub-value (the bed, the `beds` array, `project`, the `containers` array) is built as a standalone json and moved into its parent, so nothing is built twice. The hint only saves work if each key really sorts after the keys already present. All three key sets are inserted in ascending order (custom_gcode, position_x, position_y, wipe_tower; id, version; config_containers, objects, project), and I'll document that precondition on the helper. Keys that arrive out of order would still be placed correctly, just without the speedup. `container["beds"]` stays keyed, because `container` already has other members and `beds` is not necessarily last. A test should compare the serialized wrapper byte for byte against the expected document.